When the zoom changes while the viewer controls are hidden, the windows that are hidden at that moment keep their old device size. The options window also keeps its old position. When they show again they come back at the wrong size or in the wrong place beside the main window. They should reappear sized for the current zoom, with the options window placed beside the main window.

At present, ApplyZoom loops over the top-level widgets and skips any whose top->isVisible() is false. Only shown windows get setGeometry at the new factor. So a tool window hidden along with the viewer keeps the device geometry from the old zoom. Later, if OptionsShown and ViewOptions are set, it calls PlaceOptionsWindow no matter what. That places a hidden window, and probably uses a size that is stale. I will change the loop so it skips only windows with no native handle, where window->handle() is null. Hidden windows that already exist will then be resized too. Setting the geometry of a hidden window should be harmless, and it takes effect when the window shows.

For the options window, a placement made while it is hidden is not reliable. Instead I record OptionsToPlace_ when ViewOptions is not visible and place it only when it is visible. ShowViewerControls, after it makes ViewOptions visible again, consumes that flag with std::exchange and calls PlaceOptionsWindow. That file needs <utility>, and frmMain needs the new member. A test should zoom while the controls are hidden, show them again, and check the options window's position and the device sizes.